The picture code repeats the same logic in several places. Anti-aliased line drawing has its own pixel-plotting helper, the unclipped block copy reimplements the per-row copy (including the self-overlap handling) that the combiner already does, and clip save-and-restore plus the alpha blend arithmetic are hand-written more than once elsewhere. Each copy can drift from the others and must be fixed separately. I want each piece of behaviour to live in one place, with no visible change: same pixels for lines, block copies (including overlapping copies within one picture), blends and clipped text.

Today `drawLineAA` sends coverage samples through `plotAA`. That private helper skips zero alpha, tests the point against `area`, and calls `setPixelUC` with the alpha packed into the top byte. The lambda in `drawLineAA` already has an early `return` before it computes alpha. I need to confirm that this return is the area rejection. If it is, the `area.contains` test in `plotAA` repeats it, and the lambda can call `setPixelUC` itself, choosing x and y by `steep` and keeping only the zero-alpha skip. Then `plotAA` and its declaration in the header go away. I would rather inline it than keep a one-line wrapper whose only extra work is a duplicate test.

`copyAreaUC` has a more serious duplication. It walks rows with a `CopySource` functor itself, and when `&src == this` it first copies the source block into a temporary vector with `memcpy`. That is the same job as `PictureCombiner::applyBlock`, which copies a w x h block that lies inside the destination, with no clipping. I will make `Picture` a friend of the combiner and delegate to `PictureCombiner<CopySource>(*this).applyBlock(...)`, guarded by `w > 0 && h > 0`. I must check that `applyBlock` handles a source that overlaps its own destination, because dropping the local copy depends on that. Once `memcpy` is gone, the `<cstring>` include can go too.

The same cleanup applies elsewhere. A small scoped-clip object replaces the manual clip and origin save-and-restore in `combineStretchedApplySourceAnimation` and `renderTextMultiline`. One `weightedMix` helper, built on `div255`, serves both `blendUsingAlpha` and `dyeUsingAlphaMask`. The rounding in `div255` must match the old `weightedChannel` and `weight` formula, or blends shift by one.

Tests should pin down the following:
- anti-aliased lines that cross the clip edge produce identical pixels;
- copies within one picture that overlap up, down, left and right match a copy taken from a separate picture;
- copies with zero or negative width or height do nothing;
- blend results stay the same for extreme alpha values.